Accepting typed text in a DataWindow breaks when the script handlers do more than return a code. If an ItemChanged or ItemError handler moves to another row or column, or switches the DataObject, the same text can be accepted a second time. The write can also land in the wrong column, or the column definition can disappear while it is still in use. After a rejection, the typed text should still be pending for the user to correct. Separately, GetItemDate, GetItemDateTime and GetItemTime should also accept a column number, as the other GetItem functions already do.

Today AcceptText holds a reference into def_->columns for the current column. It reads curCol_ again at several points: for the RejectMoveOn reset through GetItemString and for the final setValue. editPending_ stays true while the itemError_ and itemChanged_ callbacks run. In the refuse path it also stays true while the message box is up. It is cleared only once itemChanged_ has returned something other than RejectKeepFocus.

Each of those choices fails once a handler does real work. A handler that calls SetRow or SetColumn, or anything else that triggers an accept, re-enters AcceptText while the edit is still pending and fires ItemChanged again for the same text. A modal message box that steals focus can probably do the same. If the handler moves to another column, curCol_ has changed by the time control returns, so the value is written into the wrong column. If the handler switches the DataObject, the ColumnDef reference into the old definition may no longer be valid. Yet it is still read for cd.name when notifyItemChanged is called.

My fix is to snapshot the inputs at the start. I read curCol_ once into a local col and use it for the RejectMoveOn reset and for setValue. I take cd as a copy of the ColumnDef, not a reference. The copy costs a little, but it removes any lifetime concern. Before calling itemChanged_, and inside refuse before calling itemError_, I clear editPending_ so that a nested accept finds nothing to accept. I considered a separate re-entrancy guard flag. But editPending_ already means "there is typed text to accept", and clearing it expresses exactly that. A second flag would have to be kept in step with it.

Rejection has to restore the edit. In the refuse lambda, once the handler returns, I put the saved text back into editText_ and set editPending_ to true again, and only then show the message box if the handler returned 0. For RejectKeepFocus I do the same restore before returning -1, so the user can still correct the cell. RejectMoveOn and the accept path leave editPending_ false, as they do today. The existing check that returns 1 when row is beyond RowCount still covers a handler that deleted rows.

The date accessors are a smaller need. GetItemDate, GetItemDateTime and GetItemTime exist only for a column name, while GetItemString and GetItemNumber have int overloads too. I add the int overloads in the header. To avoid repeating the conversion three more times, I move the rule into small helpers in an anonymous namespace. The rule is: take the date-like value directly, or else parse its string. Both overloads of each accessor call the helper, so the name and number forms cannot drift apart.

Tests should cover several cases. An ItemChanged handler that moves to another column must fire only once, and the value must be stored in the column where it was typed. A handler that switches the DataObject must not crash. After RejectKeepFocus, and after a failed validation rule, the edit must still be pending with the original text. RejectMoveOn must reset the edit from the column it was typed in. GetItemDate, GetItemDateTime and GetItemTime by column number must return the same values as by name, for typed date columns and for text columns that hold date strings.